When a company data validation cannot run at all, the program treats it as if the data had been checked. This happens when the server cannot be reached, refuses the login, or refuses the task on a file that another user owns. The data set can end up marked broken, or the failure never reaches the user. A failed attempt says nothing about the data, so it should leave the data usable and unmarked. The failure should be logged and reported as "could not verify" unless the call is quiet. In server mode this also has to hold for data kept below Japanese folder names.

Today VerifyCompanyData calls ValidateFDB and returns 1 when that reports the file sound. The one exception is a file attached by someone else: the engine answers 335544325, and ValidateFDB already counts that as sound. Otherwise it shows the broken message unless quiet, marks the DATALIST row, and writes the broken status into lmacc.ini. Nothing in it handles ValidateFDB throwing. An engine error from a refused login or an unreachable server probably escapes to the caller, and the routine has no way to tell "found damage" from "never ran". Its int result has only those two meanings, and the command-line VerifyFolder maps it straight to 0 or 1.

I want three outcomes: sound, broken, and not verified. I'll put that in an enum returned by a new VerifyDataSet. I'm keeping VerifyCompanyData as a thin wrapper that returns 0 only for broken, because the installed hook and its callers rely on 1 meaning "usable". A not-verified set is usable because nothing shows it is damaged. Treating the failure as "sound" inside ValidateFDB, the way 335544325 is handled, would hide it completely. Instead I catch fb::DatabaseError, log it under "TDM.ValidateFDB", and show the engine error with a "could not verify" text unless quiet. If writing the log fails, that failure must not replace the original one. Other exceptions are shown the same way. VerifyFolder gets a third exit code, 3, so scripts can tell this case apart from damage.

The refusal cases need a real server, so they belong with the server-mode tests. One test creates a database in another slot's folder with SYSDBA, so validating it is refused after the login with 335544788. The same test sets a wrong dbPassword, so the login itself fails with 335544472. Both calls must come back not verified and, being quiet, show nothing. Neither folder may gain an lmacc.ini, and ErrFbAccess.log must contain both codes. The test reads the log through istreambuf_iterator, so this file probably needs <fstream> and <iterator> included; that still needs a look.

The second test covers an office whose data root sits under 山田会計/①髙橋. It connects the definition and company databases through the server and reads the account info. Then it writes the server scope so the server's procedures may touch that root, and checks FileExistsAt on the company database. It also checks MakeDirectoryAt on a new 髙橋① folder, confirming the directory really exists on disk. After disconnecting, validation must report sound, and no message may have been shown. That confirms the non-ASCII paths survive every step that now goes through the server.